Saving settings from the main window has two problems. Any user, including a planner, can save them, and the "Settings Saved" box claims they were saved successfully, although nothing is ever stored. Only users allowed to manage settings should be able to apply them. The confirmation should say plainly that the values last for this session only and go back to their defaults at the next start.

Today `MainWindow::settings_saved` runs inside `guard_action`. For any user it logs "Settings updated: " with the dumped map, then shows a success box titled "Settings Saved" that says the settings were saved successfully and echoes the company, shift hours, OEE target and auto-save. It checks no permission, and the map is only logged, not persisted, so the message misleads. I'll gate the body on `require_permission(this, current_user_, Permission::MANAGE_SETTINGS)` from the access header and return early on refusal. Putting the check first means a denied user gets only the "Access Denied" warning, with no log line. The title becomes "Settings Applied", and the text says the values were not stored and are back to their defaults at the next start. The field echo stays unchanged.

I'm not adding real persistence here; telling the truth is the smaller, honest fix. The header comment on `settings_saved` needs updating. Tests should pin down three things. A planner gets a single Warning titled "Access Denied" and no "Settings updated: " line. An admin gets the new title and exact text for auto-save both on and off. The log line keeps its key order.